The demo app can only show ads from the scripted test source, so nobody can watch the SDK run a real OpenRTB auction end to end. It should be possible to point the demo at an exchange, or have it auction house campaigns itself, and see real ads.

Today DemoOptions holds the bundle, container, API base URL, scenario, formats and units, snapshots and appearance. Because of that, DemoApp::start always loads a scenario into AdSource, either the one given with --scenario or the embedded one. I want two new optional strings on the options struct. One is a demand URL for an outside exchange. The other is a campaigns source, a file or "sample", that the embedded backend auctions. The start code needs one question, "are we asking for real ads?", so I'll add a small realAds() helper that is true when either option is set. That is simpler than repeating the or-check in several places.

Parsing has to reject combinations that don't fit together. A scenario can't be paired with real ads. Campaigns can't be paired with --api-base-url, because the embedded server serves them. Demand and campaigns can't both be given. The usage text also needs updating. Tests should pin each rejection and check that realAds() is true when only one of the two options is set.